The command-line parser handles `--computer` and `--language` with two near-identical blocks. Each accepts "--name VALUE" or "--name=VALUE" and reports "needs a value" when the value is missing. The duplication invites the two options to drift apart, and any future option that takes a value would copy the same code again. I want both options to share one way of reading their value. Every accepted form, error message and check, including "--language given twice", must behave exactly as today.

Today each option has its own branch in `ParseCommandLine`. The branch matches the bare name or a "name=" prefix. For the bare name it takes the next argument, or refuses with "<name> needs a value" if none is left. For the prefixed form it takes everything after the "=". It then hands the value to `ParseComputerOption` or `ParseLanguageOption`. The language branch also refuses a second `--language` before parsing. The two branches differ only in the option name, the parse function and that extra check.

I plan to write one local helper lambda that takes an option name. It recognises either form, sets the value or a "missing" flag, and advances `i` when it consumes the next argument. Checking that the character right after the name is '=' gives the same matches as the old `starts_with("--computer=")`, so "--computerx" is still not taken. "--computer=" still yields an empty value, which goes on to the option parser as before. Back in the caller, I recover the option name by cutting `arg` at its first '='. This reproduces the old messages, and it picks which parser to call and whether the twice check applies. I prefer this over a table of names and handlers while there are only two options. A table would add structure that nothing else in the parser uses yet.

Tests should pin down the following for both options: the separate and '=' forms, the missing-value message when the name is last, an empty value after '=', and the duplicate-language refusal. Also check that a name followed by other characters, not '=', falls through to the later branches unchanged.